The ini settings file carries its own private whole-file reader, which duplicates the read loop the platform file helpers already use for text lines. The two copies can drift, and already differ in buffer size. There should be one shared way to read a whole file that distinguishes "missing" from "failed", and both the text-line reader and the ini code should use it.

Today ReadTextLines opens the file, reads it in 64 KiB chunks, and throws ThrowCannotOpen if fopen fails or ferror is set after the loop. The ini code has a near-identical ReadWholeFile with a 16 KiB buffer. The ini version also reports whether the file is missing (fopen fails with ENOENT) or unreadable, and WriteString relies on that. WriteString must not overwrite a file it could not read, but it should go ahead when the file does not exist. So the shared version has to keep that three-way result. A plain throwing reader will not do.

I am moving the ini reader into the platform code as ReadWholeFile with a ReadOutcome enum (Ok, Missing, Failed), using the 64 KiB buffer. ReadTextLines then becomes a thin wrapper that throws on anything but Ok. Its behaviour stays the same, since missing and failed both threw before. A folder still opens and then fails to read, so it still reports "cannot open". The ini file drops its <cerrno> and <cstdio> includes and calls platform::ReadWholeFile. The platform header probably needs the declarations, plus <cerrno> if it is not already included. Tests should pin down three cases: a missing ini path returns the default on read and creates the file on write; a directory path makes WriteString throw; and ReadTextLines still throws for a missing path and for a directory.